Every simulated machine is built with the full set of folders on C:, including when it exists only for one process's run and is thrown away afterwards, as with the host machine. Such a throwaway machine should hold only what one run needs: the temporary folder and the machine's settings. It should still answer for the temp path, accept files there and start its journal on first use.

Today a machine is built from the machine options, with no way to say it lives for a single run. The host machine sets HostRoot, turns FloppyDrive off and fixes LanguageId to 0x0409, yet it still gets the complete C: tree a long-lived machine needs, and probably waits for the disk in the same way. I am giving the options a boolean, OneRun, defaulting to false, so existing machines stay as they are. When it is set, only the temporary folder of C: is made and nothing waits for the disk. The host machine turns it on. I prefer this to pruning folders after creation, because the lighter build costs nothing extra and leaves no half-state.

The test has to pin down the exact on-disk result. A recursive listing of the machine folder, sorted, should give drives, drives/c, drives/c/WINDOWS, drives/c/WINDOWS/TEMP and machine.ini, and nothing else. GetTempPathA must still return C:\WINDOWS\TEMP\, and writing a file there and reading it back must work. The journal must not exist up front: it starts empty, and after one call such as MessageBeep it holds exactly one line. This shows the journal is created lazily on its first line, not made ahead of time.